Two code paths in Connection store incoming bytes: the asynchronous read completion in read_on_loop and the synchronous first read in take_first_bytes. Each updates the drained flag and the buffer end on its own. That duplication lets the two paths drift apart. The wanted outcome is one shared definition of what taking bytes means, with each path behaving exactly as it does now.

Right now two places repeat the same two steps after a successful read. The completion handler built in read_on_loop sets drained_ to whether got is less than room, then advances in_end_ by got. take_first_bytes does the same pair after read_some succeeds, and it also resets unread_ to -1. This bookkeeping is what later reads and parsing depend on. If someone changes it in one path and forgets the other, the two paths disagree. So I want a single member function, took(got, room), that both call. Each path keeps its own error check, and take_first_bytes still resets unread_ itself, because that step belongs only to the first-bytes path.

One oddity I keep as it is: the async path reads into in_.get() with room set to in_size_, not at an offset from in_end_. I don't change that here. The new function probably goes in the header as a private member, and that still needs a look. Tests should check that a short read sets drained_, that a full read clears it, and that in_end_ grows by exactly got on both paths.